The word "spec" names two unrelated things in this code. One is the table that says how each flow action is written, both as decodeFlow prints it and in the short form. The other is the description of a test frame that gets built, used by the shell's frame reader, the benchmarks and the pipeline tests. A reader who meets a variable called `spec` in the flow parser or the frame code cannot tell which one it is. Each concept should have its own clear name. Parsing, output and error messages must stay exactly as they are.

Today the flow text parser uses a struct `ActionSpec` and a table `kActionSpecs`. Each entry holds the action type, the words decodeFlow prints before the argument, the short name, and the kind of argument (`Arg::None`, `A16` or `A32`). `setArg` fills a `zemtaFlowAction_t` from an entry and an argument string. `parseDecodedAction` matches the long words. `parseShortActions` looks an entry up by short name for each "name:arg" item. `parseShortFlow` uses the table twice: once for bare keys whose action takes no argument, and once for "key=value" words such as "output=3". In the `parseShortActions` lookup and the "key=value" lookup, the found entry goes into a local called `spec`.

The trouble is the name, not the behaviour. Elsewhere, `FrameSpec` with `parseFrameSpec` and `kFrameSpecHelp` describes a frame for `buildFrame`. The shell's `readFrame` and the L2 and routed benchmark builders keep it in locals named `spec` too, and `PipelineTest::send` takes it as a parameter named `spec`. Across the project, "spec" can mean a row of action syntax or the fields of a synthetic packet. Those have nothing in common. The action table does not specify what an action does. It only records how the action is spelled and what argument it takes.

So I am renaming on both sides instead of leaving one as "spec" and renaming the other. `ActionSyntax` and `kActionSyntax` say what the table is for: the text form of actions. The lookup locals become `syntax`, and `setArg` takes a `const ActionSyntax&`. On the frame side, `FrameShape` fits the struct better, because it holds destination MAC, tag count, VLANs, IPs, protocol, ports, TTL and length. The parse function, the help constant and the `spec` locals in the shell, benchmarks and tests follow it to `shape`. I considered putting each type in its own namespace, but that leaves the word ambiguous wherever it is used. A plain name fixes the ambiguity at every use.

This has to be a pure rename. The table entries, their order, the `Arg` values, the loop variable `s`, and the failure texts "unknown action", "bad argument of action", "unknown key" and "bad argument in" all stay the same. Order matters in `parseDecodedAction`, which takes the first entry whose words prefix the text. It also matters in the short-name loops, which keep the last match. Neither loop changes. The frame help text passed to `shell.out` keeps its content, and only the constant's name changes.

Every reference has to move together, or the build breaks. That includes `kActionSyntax` in all four loops in this file, the frame type in the shell command, both benchmark builders, and every `PipelineTest` helper and test body, such as `send`, `to` and the ECMP test's copied `again`. I still need to search the whole project for any remaining `FrameSpec`, `ActionSpec`, `parseFrameSpec` or `kFrameSpecHelp`, including headers, comments and docs, so the old word does not linger.

No new test is needed, because behaviour should not move. The existing tests should still build and pass unchanged apart from the type name. Those are the pipeline tests that rebuild identical bytes and the flow-parsing tests, if any, that feed decodeFlow output and short forms back through the parser. If the project lacks a round-trip test that decodes a flow and parses it back, adding one would be the check that this rename leaves the parser alone.